The format tools still let through too much. A partition is refused only when it is mounted at "/", "/boot", "/boot/efi" or "/home", or is active swap. Anything mounted elsewhere, or carrying a mapping, RAID or volume group, can be wiped. An unreadable mount table counts as "not in use". The persistence-file formatter runs mke2fs as root on any path it is given. Drives are mounted world-writable as nobody. Formatting should be refused unless the target is clearly a drive, the log should say why, and mounted drives should belong to the user.

Today `IsSystemPartition` reads mountinfo and looks only at entries whose mount point is one of four fixed paths. It matches the device by source name or by major:minor, then checks /proc/swaps. It works from a list of places not to touch, so every other mount point passes: /var, /srv, a data disk, anything. When the mount table cannot be opened, the loop does nothing and the function returns false, which allows the format. If `DeviceNumber` fails, it still goes on comparing names. `TExec::Body` only learns yes or no, so its log line always says "is used by the running system", whatever the cause.

I want to turn this into a list of what is allowed. A mount of the device is fine only at a drive mount point: our own /mnt/VELNO folders (the bare name or digits after it) or something under /media/ or /run/media/. Any other mount refuses. For those two bases I also reject paths that climb with "..". I'll write a `FormatRefusal` that returns the reason as a string, empty when the device is acceptable. `IsSystemPartition` stays as a thin wrapper so current callers keep working, and `TExec::Body` logs the reason itself. A path that is not a block device refuses before anything else. So does a device with entries under /sys/dev/block/M:m/holders, because that is how device-mapper, RAID and LVM members show up, and mountinfo alone cannot reveal them. If mountinfo cannot be opened or yields no usable entry, that refuses too, and so does an unreadable swaps file.

In the mountinfo loop I compare by source name or major:minor. I call `DeviceNumber` on the source only when it starts with "/", because pseudo sources like "tmpfs" are not paths and should not be stat'ed relative to the working directory. The swap check loses its `have_dev` guard, since by then the device number is known to be valid.

The persistence file needs its own checks. `PersistenceFileRefusal` takes the file and the drive's mount point. The mount point must be non-empty and really mounted. I use lstat so a symlink is caught, and the file must be a regular file. Its canonical parent folder must equal the canonical mount point or sit below it. I compare on a "/" boundary so that /mnt/VELNO1 does not count as inside /mnt/VELNO. The st_dev of the file must match that of the mount point, which catches a different file system mounted inside the drive. Finally the user must have write access. `FormatPersistenceFile` gets an optional mount point. When none is given, I walk up from the file's folder to the first mount point and accept it only if it is a drive mount point. A refusal is logged and returns false. The current callers probably need a look to see whether they should pass the drive's mount point explicitly.

The mount options change as well. Both the scan and the format job should mount with uid/gid of the running user and umask=022, not umask=0,uid=nobody. So the options string should live in one place on the scan side, `DriveMountOptions`, and the job should use it too.

Tests should fix the exact mount calls for both the scan and the format job (uid, gid, umask=022). They should check that a partition mounted outside the drive folders is refused with the mount point in the log message, and that /mnt/VELNO, /mnt/VELNO2, /media/x are accepted. /mnt/VELNOx, /media/ alone, and paths containing "/../" should be rejected. For the persistence file, cover a link, a directory, a file outside the mount point, a sibling folder sharing the mount point's name as a prefix, and an unwritable file.